ByteTap's fields, its mutex included, are public. The text file code locks the mutex and sets the read-back handle by hand, and a reader cannot ask whether the tap carried the whole file. Writer and reader should go only through the tap's own locked functions, and should be able to learn whether every byte arrived.

Right now AttachTap in the text file code takes tap.mutex itself and sets tap.handle from platform::OpenReadBack when the handle is still negative. That reaches into a struct whose locking rules belong to the tap file. I want the members to be private, and I want each piece of shared access to be a free function here that takes the lock. So OpenTapReadBack gets the same check: if the tap has no handle yet, open one, and a tap that already has a handle keeps it. The existing functions need to be friends. The mutex becomes mutable so the const readers can lock it.

The line scan is being reworked. Probably it will decide from the tap whether it has already seen the whole file or still has to read the finished file itself. For that, TappedWholeFile returns true only when the tap has ended with failed false and dropped false. A test should cover each case: a clean end gives true, while a failed end, a drop, or a tap that has not ended gives false. A second OpenTapReadBack call must leave the first handle in place.